Loading YAML that contains single-quoted scalars with many escaped quotes (runs of '' pairs, like 'a''b''c''d''e''f''g' or a long run of quote characters) makes the client's heap grow on every parse. A server can send such packets again and again, and the client's memory keeps climbing. Parsing such input repeatedly should leave memory use flat. Single-quoted scalars must still come out with their correct YAML value: doubled quotes become one quote, line breaks fold, and non-ASCII text passes through unchanged.

Today `scalar_value` takes the scalar event, reads its text through `token_text`, and returns it unchanged as a string for any style other than plain. For single-quoted scalars this means libfyaml builds the unescaped text itself. Each '' pair becomes another chunk of that text. Past a few chunks the chunk list goes onto the heap, and that memory is probably never given back. I can't fix that inside the library from here, so the way out is to not ask the library for the text of single-quoted scalars at all.

For single-quoted scalars I will compute the value myself from the source bytes between the quotes. The token's start and end marks give `input_pos` offsets into the text the parser reads, so `scalar_value` now also needs that input. `Loader` already holds it as `text_`, and the one call site in the event switch passes it along. I still check the marks for null, for ordering, and that the end is within the input size. If a check fails I fall back to the old `token_text` path, so a bad mark cannot index outside the input. Single-quoted is the only style that needs this. Double-quoted and block scalars keep the library's text, and plain scalars keep their resolution.

The unescaping follows YAML's single-quoted rules. '' gives one quote; every other byte is copied as is, so multibyte UTF-8 survives. At a line break, I drop the blanks already written before it and count consecutive breaks, skipping the leading blanks after each. A \r\n pair counts as one break. One break folds to a space, and n breaks give n−1 newlines. Leading and trailing blanks with no break near them stay, so ' lead' keeps its space. The range from the marks may or may not include the quote characters. This needs care, because a stray outer quote next to an escape could be read as part of a pair. The tests will show whether the offsets fit.

The tests should pin down these cases: a doubled quote; a long run of doubled quotes; folding of a single break with blanks around it; several breaks with indented blank lines between them; CRLF with a tab; a leading space; and UTF-8 on both sides of an escape. A second test parses a scalar of 64 quote characters plus one with many escapes, 2000 times. It compares `mallinfo2().uordblks` before and after, allowing only a small fixed growth, so the memory regression cannot come back unnoticed.